A book's form is going to have a details panel whose fields, such as the title reading, live in our own tables beside the catalogue's fixed tables. Today a record set only saves when one of the row's own columns has changed. If the user edits only panel data, nothing is written, and a new row with only panel input is thrown away as empty. When something is saved, the row and its side data need to succeed or fail together. If either is refused, neither is kept, and the edit stays pending so the user can fix it.

Right now RecordSet decides whether there is anything to save by looking only at `d->pending`, the map of changed columns. `saveBeforeLeaving` drops a new row when `pending` is empty, and writes it otherwise. `update` writes only when `pending` is non-empty. `writePending` builds a RowWriter, inserts or updates, then copies the pending values into storage, clears them and emits `rowChanged`. None of this knows about data held elsewhere, so changes that exist only in a details panel never trigger a save and never see the row's rowid. That rowid is what our side tables key on.

I'll let the owner register a pair of callbacks. One reports whether there are outside changes, and the other writes them given the rowid. Every "is there anything to save" test then goes through a single `hasChanges()` that ORs `pending` with the companion's answer. That keeps `saveBeforeLeaving` and `update` agreeing. A new row the user typed only reading data into is then written, not discarded. An alternative would be for the form to push panel edits into `pending` as fake columns, but those aren't columns of the table and RowWriter would try to write them. A separate hook is cleaner.

For atomicity, I split `writePending` in two. `writeRow(storage)` does only the SQL and returns the rowid: the insert's result, or the existing rowid for an update. It has to tolerate an update with no changed columns, since a companion-only save reaches it with `names` empty, so it skips `writer.update` in that case. `writePending` then wraps `writeRow` plus `companion.write(rowId)` in a SAVEPOINT. I use a savepoint rather than BEGIN because the connection may already be inside a transaction, and savepoints nest. On any exception I ROLLBACK TO and RELEASE the savepoint, then rethrow. A failing SAVEPOINT or RELEASE is turned into a Failure that names the table and the described SQL error. When there is no companion work, the plain path skips the savepoint entirely.

Ordering matters. Storage must only be touched after both writes succeed. That means `setRowId` for a new row, copying `pending` into storage, clearing `pending`, resetting `newRow` and emitting `rowChanged`. If the companion refuses, the row's insert is undone in the database. So the row must stay a new row with its pending values, and storage must not hold a rowid that no longer exists. That is why the bookkeeping moves out of `writeRow` and after the savepoint block. The copy loop now iterates `pending` directly, since `columns` is local to `writeRow`. Order doesn't matter for `setValue`.

The `hasChanges` check on the companion guards against a missing function, so a default-constructed Companion behaves like none. `setCompanion` just stores it. The header has to declare the struct, `setCompanion`, and the private `hasChanges`/`writeRow`. The new includes for QSqlQuery and QSqlError are needed for the savepoint statements. `describeSqlError` is probably already reachable from this file and still needs a look.

Tests should pin down several cases. A companion-only edit on an existing row calls `write` with that row's rowid and leaves the row's columns untouched. A new row with only companion changes is inserted rather than dropped when leaving. A `write` that throws leaves no inserted row in the table, keeps the record set on a new row with its pending values, and a retry succeeds. An update with both column and companion changes either commits both or neither.